The page range field of the document editor only understands numbers separated by commas. The label preview's record box writes its choice as ranges such as "1-3,5,7-8", so that text, or any range a user types, chooses the wrong pages. Typed ranges should choose their pages in the order typed: a range counting down goes backwards, and repeats stay. Pages past the end are left out, the rest still counts, and the text is marked as not fully valid. Huge numbers must not stall or overflow, and full-width commas and hyphens should work too.

Today the page choice splits the field's text on commas, which may be full-width or ASCII, and reads each piece as one page number. A piece like "5-7" is probably dropped or misread. So what the record box writes does not come back as the same pages. I want one shared reader that turns typed text into 1-based page numbers for a document of a given size. It also needs to say whether every item was well formed and in bounds. The editor's page choice can then rely on it. That reader goes in ListExt as parseRanges(text, count) and returns a NamedNumbers with numbers and a valid flag, so callers can warn without losing the usable part.

I keep numbers in the order typed, not sorted or de-duplicated, because the field already treats "3,1,3" as an ordered choice. A reversed range like "7-5" yields 7, 6, 5 rather than being rejected, which matches that ordering idea. "4-4" is a single page. Leading zeros read as plain numbers, and U+FF0C and U+FF0D count as comma and hyphen.

Bounds need care. An out-of-range number is dropped and clears valid. A range is cut to 1..count, so "8-300" gives 8, 9, 10 and "0-2" gives 1, 2, both invalid. I must clamp before walking a range, or "9-2000000000" would loop for billions of steps. A number too large for an int, such as "99999999999", has to fail its conversion cleanly and add nothing. Malformed items are skipped and mark the text invalid: empty ones from "1,,2", a trailing comma, "5-", "-5", "1-2-3", "1--3". Whatever parses elsewhere in the text is still kept. Empty text is invalid with no numbers.

Other places have to follow. The editor's pageChoice should use this reader so that "2-9" on three pages picks pages 2 and 3. The field's input filter must now let hyphens through, while still dropping letters and spaces, so that "1 - 2x" stays "1-2" and never joins two numbers into one. That needs a look in the field's formatter and a widget test that types into it.

In the unit test, a data table over a ten-page document should pin both the numbers and the flag for every case above. Every valid case whose numbers are strictly ascending should also round-trip. formatRanges of those numbers, joined with commas, should read back through parseRanges as the same list. That ties the reader to what the record box writes.